The name list is found in two halves that don't agree. A list built without a path just reads "roms.ini" from the working folder. Searching the usual places happens somewhere else, once, and the result is handed in. If a user adds, moves or removes roms.ini while the program runs, the list object never notices. The lookups are also tied to the whole ROM identity record: they fill in its key and title, and silently fall back to the last record on a miss. The list should own finding itself on every refresh, while still honouring a path the user names. Its lookups should simply report the matching record or nothing.

Right now a `NameList` holds one `path_`, which defaults to the bare `kNameListFile`. `refresh()` only throws the 53 failure when someone else has already searched and left the path empty. So the search across `nameListPlaces()` happens outside, once, and a list that appears or moves later is never seen. `titleByDump` and `titleByInternalName` write `listKey` and `fullTitle` into a `RomIdentity`. The internal-name lookup, on a miss, copies the last record, the way an old scan would. That is a policy for the caller, not a fact about the list. The free `lookUpTitle` helpers just wrap this.

I'll give the class two constructors. The default one searches on every `refresh()` by calling `findNameList()`. The one taking a path always reads that path. A `searches_` flag tells them apart. `setPath` clears the flag first, even when the path is unchanged, so naming a file always stops the search. Clearing the parse moves into a shared `forgetParse()`. Both `setPath` and the search call it only when the path really changes, so a search that finds the same file keeps the cached parse and `readFileIfChanged` still decides freshness. If the search finds nothing, the path becomes empty, the parse is dropped, and the existing empty-path check throws 53 with the places searched. I could have kept the outside search and just re-run it there, but then every caller would repeat that logic. Letting the list own its location keeps one place in charge.

The lookups become `byDump(const DumpId&)` and `byInternalName(std::string_view)`, returning a `const NameRecord*` or null. The returned pointers are only valid until the next refresh. `dumpIdOf` takes a `RomHeader`, reading its `country` field instead of indexing the header bytes, so this file stops depending on `RomIdentity`. Callers that relied on the last-record fallback need a way to reach the last record, probably a `lastRecord()` accessor in the header. The free `lookUpTitle` functions go away. Every use of `titleBy*` and `lookUpTitle` needs a look, including identification code that now builds titles from the returned record.

Tests should pin several things. A default-built list picks up a roms.ini written after its first failed refresh. `setPath` stops searching. A miss returns null. The first duplicate key still wins. The existing scan tests can keep their last-record expectations with a small local helper built on `byInternalName` and `lastRecord()`. The shipped-list tests should reach each record by its own key through one refreshed list.